Two places read a whole small file into memory: the word-list loader and the settings-file reader. Each carries its own copy of the same open/check/read loop and its own ASCII case-insensitive name comparison. The copies have already drifted: the word loader refuses to block on a FIFO and reports an oversized file separately, while the settings reader does neither. Both should read files the same way, with one definition of each behaviour. Missing, unreadable and oversized files should stay distinguishable, and names should keep matching regardless of letter case.

Today `ReadWordFile` opens the path itself with `O_NONBLOCK`, so a FIFO left in place of a word file cannot hang the run. It rejects anything that is not a regular file and returns `TooLarge` above `kMaxWordFileBytes`. It reads in a loop that retries on `EINTR` and keeps whatever was there if the file shrank. The settings reader has a near copy of that loop without `O_NONBLOCK`, and it folds an oversized file into `Unreadable`. `FindSourceFile` and the settings lookup each define a private `Lower` plus an equal-ignoring-case helper with identical bodies.

I want one whole-file reader that takes the path, a byte limit and an output string, and returns Ok, Missing, Unreadable or TooLarge. The word loader then just maps those results onto `WordFileRead` with a switch over every enumerator and no default, so a new outcome makes the compiler complain here. I could have pulled the settings reader's three-state version up instead. But that loses the TooLarge distinction the word loader reports, and it lacks the non-blocking open. The richer behaviour should be the shared one. The case-insensitive comparison moves next to the other small helpers as `EqualIgnoringCase` over an `AsciiLower`, so only ASCII letters fold, as before.

The shared reader has to keep every guarantee the word loader relied on. It must clear the output first, return Missing only for `ENOENT`, open without blocking, insist on a regular file, retry on `EINTR` and shrink the text to what was actually read. The UTF-8 and BOM handling after the read stays where it is in `ReadWordFile`. The settings file changes too. Its limit becomes a `uint64_t` to fit the shared reader, and `GetString` treats any result other than Ok as "no value". `WriteString` must not replace an oversized file, so it has to treat TooLarge like Unreadable and not like Missing. Other callers of the old helpers probably exist and still need a look.

Tests should pin several things: a FIFO named like a word file returns promptly as Unreadable, and a directory does too. A nonexistent path gives Missing, and a file over the limit gives TooLarge from the word loader. A settings file too large to read is left untouched by a write. Word-file names and settings sections and keys still match regardless of ASCII case, while non-ASCII bytes compare exactly.